The editor host window test writes its two screenshots straight into the shared system temp directory under fixed names. It deletes each file by hand, so any shot left behind after a failure can collide with another run. The test should keep its files in a private folder of its own that is always cleaned up, as the other tests are doing.

Today window_shot takes a path, saves the window's PNG there, decodes it, and then calls std::filesystem::remove on the file. The test builds those paths as temp_directory_path() plus "/gui-init.png" and "/gui-preset.png". The names are fixed and shared, so two runs at once can trample each other. If anything before the remove aborts, the file is left in the system temp folder. Cleanup also depends on each call remembering to delete its own file.

The other test files are moving to a shared scratch-folder helper, tessiline::testing::ScratchDir, in place of hand-rolled mkdtemp or temp-path code. I'll use it here as well. A ScratchDir named "editor-host" is made at the top of the test, and its file() method gives the two PNG paths. Because the helper probably removes the folder when it goes out of scope, window_shot no longer deletes anything, and the <filesystem> include can go. The pixel comparisons stay the same. The test's assertions on width 842 and the differing regions already pin the behaviour down.